Applying an exercise's options repeats the same frame steps in every exercise form: setting the background-picture flag, syncing the frame, picking the pause and building the list chooser's tooltip. This should live in one shared place so the exercises cannot drift apart.

Today each exercise's applyOptions does the same work. TFormLangOderKurz, TFormGleichNichtGleich, TFormRichtigOderFalsch and TFormWelcherLautPasst each copy opts().backgroundPicture into backgroundPictureVisible, call SyncFrameOptions, call SelectPause(opts().time), and set CB_auswahl's tooltip to ".\\" plus the list path made relative to g().config.dirs.listen. I will move this into the frame base TFormFormAlle as one operation that takes the background flag and the pause code. Each form then makes a single call and keeps only its own steps: showFolderTab, the radio buttons and checkboxes in LangOderKurz, and clearing m_animationCopy in WelcherLautPasst. I am keeping SyncFrameOptions public on its own because other callers probably still use it.

For the tooltip I will call the frame's setListHint. I still need to check that it builds the same text from the same listPath. The hint is now set before showFolderTab instead of after it, so I must make sure showFolderTab does not change listPath. A test should check that after applyOptions the background flag, the selected pause and the CB_auswahl tooltip come out the same as before in all four exercises.